A colour swatch whose value is empty or malformed currently paints as though it held a real colour, so users cannot tell it has no colour. It should look visibly "unset" when enabled. Opening the picker from such a swatch should start from a sensible colour.

Today ColorSwatch::paintEvent fills contentsRect() with m_color when enabled and with light grey when disabled. It never checks whether m_color is valid. An invalid QColor is what an empty or unparsable value yields, and filling with it gives an arbitrary result that looks like a real colour. I fall back to the palette's Base colour for the fill. When the swatch is enabled, I lay a BDiagPattern hatch over it in WindowText, so "no colour" reads as distinct from any real colour. A disabled swatch keeps its existing grey, with no hatch, so "does not apply" still wins. Using palette colours instead of fixed ones keeps this right under other themes.

The picker also needs a change. EditingKit::pickColour passes swatch->color() straight to ColorDialog::getColor. With an invalid colour, the dialog probably starts oddly, so it should seed with white instead. A test should cover an invalid colour in three cases: enabled paints hatched, disabled paints plain grey, and the picker starts at white.